Several source files each carry their own private helper that turns an errno value into readable text through strerror and the local 8-bit encoding. There is one in the settings code, which the settings class also reaches into through an internal namespace, and one each in the image I/O and single-file snapshot writer code. Keeping copies of the same routine invites drift and makes any later change to how system errors are worded a hunt through the tree. The wanted outcome is one shared helper for system error messages, with user-visible wording kept unchanged.

In this settings source, a file-local errorText(int) wraps std::strerror and QString::fromLocal8Bit. moveAside uses it when renameWithoutReplacing returns something other than 0, EEXIST or ENOTEMPTY. openRegularFile uses it when open or fstat fails. AppSettings::fileProblem reaches it as __internal::errorText(errno), so the helper lives in an internal namespace only so that the class can share it. The image I/O and snapshot writer files each define their own systemError() that reads errno directly. All of these do the same work, so I want one function in a core header that takes the error number explicitly, systemErrorText(int).

Taking the number as an argument, rather than reading errno the way the other copies do, matters here. renameWithoutReplacing hands back its result as a return value rather than through errno, and moveAside needs to format that value. Callers that have just had a system call fail pass errno directly. I include the new header, delete errorText, and change the four call sites. The "cannot be read (%1)" wrapping and the ENOENT early return in fileProblem stay as they are, so the messages users see do not change.

There are some edge cases. errno has to be read at the call site before anything else can overwrite it. Passing errno as the argument at the point of failure keeps the same order that the old helper had. I still need to check whether anything else used __internal::errorText, for example tests, and to confirm that the new header declares the function at namespace scope. A small test should check that systemErrorText(ENOENT) matches strerror's text, and that fileProblem on an unreadable path still produces "cannot be read (...)".